The simulated-board tests depend on wall-clock waits. They settle for a fixed number of milliseconds, use long split and erase delays, and pump until bytes show up. That makes them slow and open to timing flakes. The checks that "nothing more arrives" should rest on what the event loop has ready, not on elapsed time.

Today settle() loops for a fixed time (60 ms by default), calling processEvents and sleeping, so a check that nothing more arrives is really a bet on timing. In SplitAnswerGoesOutInTwoWrites the first write is reached with pumpUntil on bytesWaiting(). The split delay is set to 700 ms so that this wait can never race the second write, which makes the test slow. I am changing settle() to drain the event dispatcher until it reports no work, with no time passing. Delayed timers, including the split-answer timer, then simply do not fire during settle(). That lets me drop the delay to 100 ms and replace the pumpUntil calls with settle() in both halves of the test: the first read sees exactly "a b", or "a b\r\n=" when splitAt is 6 and the cut falls inside the prompt.

The rest of the test still waits for the second write through expect(), which is where time is allowed to pass. Other tests that relied on settle() letting time pass need a look. The boot-ID repeat test now pumps explicitly for ten of the board's timer periods. drain() loses its millisecond argument, and the erase delay in the flash tests can shrink as well. The new settle() should add a gtest failure if the loop never runs dry, rather than hang.